Several test sources no longer match the project's formatting style. Long assertions, streamed failure messages and multi-line string literals run past the line width the rest of the code keeps to, so re-running the formatter over these files would rewrite them. The exFAT worker test is one example. The wanted outcome is that these files are laid out the way the formatter would leave them. That keeps future changes to them free of unrelated whitespace churn. No test may change in behaviour, meaning, assertion or failure message.

The exFAT worker test reads fine, but several of its statements are wider than the column limit. These are the per-item EXPECT_EQ on failStr() with its streamed url and failReason, the EXPECT_EQ comparing the DCIM folder's entryList against "stays.jpg", and the two ASSERT_TRUE calls on ImageSearch::count with nameForms("Xqvzt") and nameForms("stays"). The same kind of overlong line appears in the file-system family tests, the personal-copies tests and the kernel-held tool tests. So this is not one slip. The formatter's output and the checked-in text have drifted apart across the test tree.

I want the formatter's output, not my own hand-wrapping. For each over-wide call I break after the opening parenthesis and indent the arguments one level, or break between arguments and align them under the first, or I move the streamed message onto its own continuation line. I split string literals only at points where adjacent-literal concatenation gives the same bytes. An example is the bookmark attributes, where a space closes the first piece before "visited". Any alternative layout would just be undone the next time someone formats the file. Statements already within the limit stay as they are.

The risk is changing meaning by accident, and I need to check for that. Every `<<` message must stay attached to the same EXPECT or ASSERT, argument order must not move, and each split literal must concatenate back to exactly the old text. The ::link call in the personal-copies test must still be compared to 0. No new test is needed, because the existing suites running exactly as before is the check. I should probably also run the formatter across the remaining test files so that no other file is left over-wide.